At the first start the property panels open as a separate floating window placed beside the main window, and it is dragged along when the main window moves or resizes. It sits outside the frame, does not behave like the other bars, and its place is not kept between sessions. The panels should instead live in a dock window titled "工具" that starts docked at the right, beside the design windows and not over them. It should not be closable, and it should come back where the user last put it.

Today CMainFrame creates propertyHost, a CEditToolbar, as a top-level window. In showEvent it places the host once through PlaceBesideOwner, records the frame's top-right corner and shows the host. moveEvent and resizeEvent then call FollowTopRightCorner, which shifts the host by the corner's delta. closeEvent hides it. None of this lives in saveState, so the host's position is never persisted, and the window floats outside the frame instead of sharing space with the MDI area. The bookkeeping members lastTopRight, topRightKnown and hostPlaced only exist to support this following.

Rather than fix the following logic, I am putting the host inside a QDockWidget titled "工具" with the host as its widget. I will add it in a BuildPanelDock step to the right dock area, with the closable feature turned off so the panels cannot be lost. Qt then handles layout next to the MDI area and persistence through saveState and restoreState, the same as the template bar. That lets me delete showEvent, moveEvent, FollowTopRightCorner, the corner members, the resizeEvent call and the hide in closeEvent. Ordering matters: restoreState matches docks by object name, so the dock has to exist before restoreState runs. The restore call therefore moves after the host is created and the dock is built. The dock also needs a stable object name, which I still need to set.

The test should open a frame with empty settings and check several things. The dock's title is "工具", its widget is PropertyPanelHost, the host is visible, and the dock is not floating and sits in the right area. It is not closable, and its geometry does not intersect the MDI area but lies to its right. Then I move the dock to the left area, close the frame and reopen it with the same registry, and check that the dock is restored on the left.